The limits that --display accepts for its five fields (W, H, XPITCH, YPITCH, BPP) are written out inside the option parser as a local table. That table is built from three loose maxima and a separately hard-coded field count of 5. Because of this, a field's bounds are split between a named constant and a literal lower bound. Nothing ties the count to the table either, so adding or reordering a field can quietly go wrong. The bounds of each field, and how many fields there are, should be stated once at file scope. The accepted ranges and the error message must behave exactly as they do today.

Today parseDisplayOption declares a Limit struct inside the function and fills a limits array sized by DISPLAY_FIELD_COUNT, which is set to 5 by hand. Each entry pairs a lower bound, either a literal or a negated maximum, with a file-level maximum. Sides use 1 to LARGEST_DISPLAY_SIDE, pitches use the negated LARGEST_PITCH up to LARGEST_PITCH, and bits per pixel use 1 to LARGEST_BITS_PER_PIXEL. Each value is then checked with parseWhole against its entry. The number 5 and the five table rows are kept in step only by hand. The lower bounds live somewhere different from the upper ones.

I'll move Limit to namespace scope and give each kind of field a named constant range: DISPLAY_SIDE as {1, 1024}, PITCH as {-8192, 8192} and BITS_PER_PIXEL as {1, 32}. A constexpr DISPLAY_FIELDS array lists them in W, H, XPITCH, YPITCH, BPP order. DISPLAY_FIELD_COUNT then comes from std::size of that array, which needs <iterator>. This matches how the module loader is being tidied, with offsets derived from one layout description rather than repeated. I could have kept the local table and only added a static_assert on its size. That would still leave the bounds buried in the function and split in two, so deriving the count is cleaner.

The values array and the fields.size() check both keep using DISPLAY_FIELD_COUNT, so they follow the table automatically. The numbers are the same as before, so the accepted ranges should not move. BITS_PER_PIXEL_565 stays a separate constant. The error text still spells out the ranges as literals, so it can drift from the table. I'll leave it as is for now. Tests should pin the edges: 1 and 1024 for the sides, -8192 and 8192 for the pitches, 1 and 32 for bits. Values just past each edge should be rejected, along with four or six fields and a leading '+'. The error message should match the current text exactly.